Today a file fetched from the host is written straight to the name the host announces in the session folder. A download therefore overwrites any existing file of that name. If it fails or is cancelled, the existing file is lost. A newer batch also can't be fetched without risking the older batch kept under the fixed name. The wanted outcome: existing files stay untouched until the download completes and is renamed into place. A failed rename leaves nothing behind.

Right now StartFetchFile checks that FILENAME is a plain name and opens folder_/replyFileName_ with "wb". Any file of that name is truncated the moment the fetch starts, and the failure path then removes it. RenameFetchedFile also deletes the target before it renames. If the rename and the copy fallback both fail, the old batch is gone. My plan is to download under a working name of our own, kept next to the other fixed names in the header. I'll still refuse a FILENAME that isn't plain, since a sound host never sends one. In the rename I'll stop removing the exact target and let the rename or the overwrite copy replace it. A case-variant old file still gets removed. On any failure after the check that comes before it, a scoped guard drops the working file. It is kept only when the target equals fetchedPath_.

The header comments on StartFetchFile and RenameFetchedFile need to say this. Tests should pin down several things. On a failed fetch, the file under the announced name and the fixed-name file both stay unchanged, and the working file is gone. After a successful fetch, the announced name doesn't exist. A second fetch leaves the older EDIBATCH untouched until the rename. A rename blocked by a directory leaves no working file behind.